Input held during a USB transfer wait is supposed to wait for the transfer to end and then run in the order it was asked for. That works for mouse clicks, but a press from another source, such as a screen reader pressing the Write button through accessibility, seems to run at once, in the middle of the wait. It then tries to start a transfer of its own while the first one is still waiting. The waiting read can end up failing, or its reply can land in the wrong place.

Any press made during the wait should be held like a click. It should run after the transfer, in order, and the waiting read's reply should arrive intact.

Today `heldInputRunsInOrderOnceTheTransferEnds` clicks `cbRead_0` with replies dropped. Fifty milliseconds later it mouse-clicks `cbWrite_1` and `cbRead_2`, checks that only one transfer has gone out, and turns dropping off. It expects the first read to time out ("The transfer timed out", "Read Pipe failed", "Reading register 0x05 failed") and the write and the second read to succeed afterwards. Mouse clicks are held, probably because they arrive as input events that get filtered during the wait. An accessibility press action calls the button's `animateClick`, which clicks from a timer with no input event, so the write handler probably runs nested inside the wait. It sets `TransferBuffer` and `TransferLength` and calls `WritePipe`, which is refused. Reassigning `TransferBuffer` can move the memory the waiting read's reply is meant to go to.

So there are two causes, and I fix both. First, the window defers any access it is asked for while a transfer waits, whatever the source, rather than relying on event filtering alone. Filtering more event types would not catch `doAction`, which sends no input event through the event queue. Second, the bridge and driver must not let a refused second transfer touch the waiting one's buffer. Other tests cover that layer: a second `WDU_Transfer` gets Busy and leaves both buffers alone, and a `WritePipe` made with a 64-byte buffer during a wait leaves the read's reply in `TransferBuffer`.

In this test I replace the first mouse click with `pressAction` on `cbWrite_1`'s accessible interface. I hook a single-shot handler on `clicked` that mouse-clicks `cbRead_2`, checks that still only one transfer has gone out, and then lets the held reply through. I raise the timeout cap to 600 so the reply is not given up on first. The test should pin down that all three lines succeed in the order asked: reading 0x05, writing 0x10, reading 0x3A.